When a file is moved off a network drive, a share, or a FUSE mount onto another volume, another computer can write to the source while it is being copied. We never find out: no lease breaks, no handle is refused, and no change notification arrives. The source is then deleted and those writes are lost. Moves from such folders should only delete the source once it has really stopped changing.

Today move_file takes only a source and a target. A cross-volume copy guards the source in three ways: a read lease on Linux, an open read handle on Windows, and a size and time comparison between before and after the copy. Neither the lease nor the handle sees a writer on another machine. On NFS a lease is refused with EINVAL. A FUSE mount grants the lease, but the lease only sees writers coming through that same mount. On SMB a remote writer's change can arrive a moment later, and the client may answer from a cache. So for such folders the only evidence is the file's own size and mtime. I also want one more look, after a pause, that asks the server directly. On Linux that means statx with AT_STATX_FORCE_SYNC.

I will add a way to classify a folder as Local, Remote, or Unknown. On Linux it uses statfs f_type. On Windows it checks for a UNC path or a network drive. Unknown covers a folder that can't be examined, so the caller can ask again later rather than guess. move_file gets a source_file_system parameter that defaults to Local, so existing callers keep their current behaviour. Only the Remote case pays the one-second wait. Tests can't rely on having a real share, so a hook that forces Remote for a given folder lets them exercise that path. The test should check two things. A local watch folder must come back as Local. A UNC share path must come back as Remote on Windows and as Unknown on Linux, where the path leads nowhere. Callers that pick the file system still need a look.